Job numbers reach the stores as loose strings, so a labour line, a job archive or a job delete can act on a number that was never checked to be eight digits. The failure then shows late or in odd places, for example when DOS file names are built. Stores should accept only numbers that have already passed the job-number rule. A labour line should be written under the job the caller names, not under whatever it carried before.

Today LabourLineStore::writeLine takes just the line and its stored form. For an existing line it copies both kind and job from `before`. For a new line it keeps whatever `l.job` happens to hold, and nothing checks it. JobArchive::archive takes a QStringList and only refuses non-eight-digit jobs deep inside moveJob, and only in compatible mode. I want the rule applied once, where a number enters, so stores take a JobNumber built from the project's JobNumbers header. writeJob and saveJob take optional ones. JobStore::checkJobNumber is split out of checkJob so the form can validate the number alone.

For labour lines I add a `const JobNumber &job` parameter to writeLine and save. writeLine sets `l.job = job.text()` for every line, new or old, while kind still comes from `before` for stored lines. Passing the number rather than re-reading `before.job` also lets a caller's own typed value flow through without a string round trip. Every caller of save and writeLine must now construct a JobNumber, and those call sites need a look. Tests should pin two things. A new line takes the given job's text. An edited line keeps its stored kind but is written under the passed job.